When the material view is laid out in advance for a material that the current question does not belong to, such as the next material, its page window still mounts only the questions of that material within two places of the current one. It gives no way to tell which of those pages the view will actually show once the current question moves there. The split ratio is keyed on the current question, so a view prepared ahead has nothing sensible to key on. In that case the view should mount just the one page a move would show. That page should be exposed, along with its index, so the view can key its split ratio on it.

Right now `MaterialPageWindow::update` builds its rows from `visibleQuestionIndices`. That covers every non-intro question whose trimmed material id matches, within two places of the current index. It does this whether or not the current question belongs to the material. The only current-related properties are `currentQuestionId` and `currentIndex`, and they describe the model's current question. For a view laid out ahead for a different material, those keys point at a question the view doesn't contain. I want a "front" page: the current index when it is in the material, otherwise the nearest matching index.

I'll add a static `frontQuestionIndex` alongside `visibleQuestionIndices`. It picks the nearest index from that function's result, and ties go to the later index, because the view is usually laid out ahead of a forward move. It returns -1 when nothing of the material is within reach. I'll also pull the membership check into a small helper, so the two functions share one rule: non-intro, has a material id, id compared trimmed. In `update`, when the front equals the current index, the full window mounts as before. Otherwise just the front row mounts, or nothing when the front is -1. Because rows are diffed rather than reset, when the current question later reaches the material, the front page should stay mounted and its neighbours join it. I'll expose `frontQuestionId` and `frontIndex` with a `frontChanged` signal, using "" and -1 for none. The signal is emitted only when either value differs, so the view can move its split-ratio key to the front. The QML side probably needs to switch its key to these properties, and that still needs a look.

The tests should pin `frontQuestionIndex` on its cases. These are the current question in the material; the material one and two places ahead; the material behind; a tie, where the later index wins; the material out of reach; intros never counting; trimmed ids; and an empty set. There should also be a model-level test. It starts with the current question before the material, checks that a single front row is mounted, then moves the current question into the material and checks that the front row survives while the others are inserted around it.